ARJ header constants are loose names today: FLAG_SPLIT_NEXT, kFileTypeDirectory, kHostUnix, kMainFlagProtected and the like. Each file also tests the split flags by hand. These names are hard to keep apart and easy to mix up. The header vocabulary should be grouped by kind, and split-volume checks should go through one shared helper, so the entry-explaining code and its callers read the same way.

In this file, UnsupportedMethod compares entry.method against a bare kLastMethod. Explain decides whether to add "or its next part does not continue it" by masking entry.flags with FLAG_SPLIT_NEXT directly. The layout header is moving to grouped enums, used through Bit(...) and Byte(...) in the other files. So the old loose constants probably no longer exist, and this file has to follow. For the method limit, I keep a local constexpr uint8_t kLastMethod set from format::Byte(format::kLastMethod). That leaves the comparison in the loop unchanged and keeps it a plain uint8_t comparison, so I don't have to rewrite every use. For the split test, I call format::GoesOnInNextVolume(entry.flags) from the split-chain header rather than writing Bit(EntryFlag::kContinuesInNext) inline. Whether an entry continues in the next volume is a question several places ask, and having one predicate keeps them consistent.

The messages must stay word for word the same. The behaviour should be identical: the extra wording appears only when the continues-in-next bit is set. A test should pin that down by checking that a corrupted split entry gets the longer message and an unsplit one gets "damaged data". The parts-problem tests already exercise the renamed flags.